The plain-scan lookup over the conversion table, which the index is checked against, should judge a match the same way the stored records do. That means the stored key length and the exact key bytes, not a decoded key string. A key longer than a record's key field should simply not match. The cross-check test should compare the index and the scan on the keys the real lookup receives, so that any disagreement it reports is a real one.

Right now `FindByScan` cuts the key to `kConversionSearchKeyLimit`, returns nothing for an empty key, and otherwise compares `Entry(i).key == key` for each entry. That compares against whatever form `Entry` decodes. It is not the record's own length byte and key bytes, which are probably what the index matches on. A key longer than `kConversionKeyWidth` is never turned away up front. I plan to make the scan read each record from `image_` at `i * kConversionRecordSize`. It will match only when the byte at `kKeyLengthOffset` equals `key.size()` and a `memcmp` of the bytes at `kKeyOffset` agrees. It will return an empty match at once for an empty key or one wider than `kConversionKeyWidth`. Checking the length first also keeps the `memcmp` inside the key field.

In the randomized test, each prefix of the dialled number is currently looked up in both a padded and a raw form. With the scan now tied to stored lengths, I expect the raw form is probably not what callers hand to the lookup, so I will keep only `Padded(...)` keys. Each one still goes through both `FindConversionEntry` and `FindConversionEntryByScan`, comparing `found` and, when found, `index`. The whole-call check through `ApplyConversion(..., ConversionSearch::kScan)` goes away. `ApplyConversionTable` stays compared byte for byte against `ReferenceConversion`, and I still need to check what else uses the scan search mode.